A sale split into several card payments can be left half-open. If the transaction journal refuses to record the start of a new part, the parts already approved stay open with a sale the station can no longer finish. The main form drops the split sale anyway, as if it had been undone. Conclude also runs while an amount is still unpaid. And closing the window during a split sale is refused without a word. The approved parts should be undone and the cashier told so, concluding should require nothing left to pay, and a refused close should explain why.

In `TVendaEmPartes::PagaParte`, the library call is either `FVenda.ExecutaVendaTEF` for the first part or `FVenda.ExecutaParte` for a later one. If that call throws `EErroGravacao` because the journal could not record the part's start, the exception passes straight out. The parts already in `FPartes` that were approved are still pending confirmation. The form's handler catches the error, calls `EncerraPartes` and rethrows, and its comment assumes the sale was undone. Nothing in `PagaParte` undoes it, though. The cashier loses the split sale while approved card payments are left hanging.

I want the undo to happen where the parts live. `TVendaEmPartes` owns `FPartes`, and through `FAmbiente` it can reach the operator and the journal. It already has `DesfazPartes`, which `Desiste` uses for the same kind of group undo. So I wrap the two start calls in a try. On `EErroGravacao`, if `Aprovadas()` is not empty, I call `DesfazPartes` with a reason naming the journal failure and clear `FPartes`. Then I throw a new `EErroGravacao` whose message is the original one plus " A venda foi desfeita.". The form keeps calling `EncerraPartes`, and I reword its comment to say the engine undid the sale. Undoing from the form would mean exposing the parts to it and copying logic that `Desiste` already has. When the very first part is refused there is nothing approved and nothing to undo, so only the rethrow happens, but the appended sentence is still added. I also need to check what `DesfazPartes` does if the journal is still failing when it runs, because the finish call still has to undo the library side.

`Conclui` currently trusts its caller to invoke it only when nothing remains. The form does check `Restante() == Currency()` after a part. Still, the header promises "once nothing remains", so I make `Conclui` throw `EErro` with the unpaid amount when `Restante()` is not zero, and note that in the header comment. That stops a partial sale from printing receipts and sending a finish call.

Some shared pieces move so that the single sale and the split sale cannot drift apart. The constructor sets `DM_CAIXA_VAREJO.DataMovimento` and `DataHoraTransacao` itself, and `TVendaTEF::Vende` does the same; both will call `MarcaMomentoDaVenda`. The `MensagemDoResultado` dialog for a declined result also exists in both places and becomes `AvisaResultado`. The local `OperadorCaixa` constant goes into the header as an inline constexpr, so the form uses it instead of a literal 999. `ValoresDasPartes` is only ever called with `SoAprovadas` true, so it becomes `ValoresAprovados` and loses the flag. In `closeEvent` I stop ignoring the close silently on `VendaEmPartes`. `PodeFechar` will handle that case instead, telling the cashier to pay the rest or cancel the sale first and then returning false.

On the journal side, `Registra` gains an overload for a group of entries, and `GravaRetido` writes every held row inside one `BEGIN IMMEDIATE` … `COMMIT`. That way the parts of a sale never reach the file in two different states. This is what makes undoing the earlier parts together meaningful.

Tests should pin down four things. A journal refusal on a later part's start should leave the earlier approved part undone, `Abertos()` empty, and the thrown message ending with " A venda foi desfeita.". `Conclui` with an amount remaining should throw `EErro`. `Desiste` should list only the approved amounts. The existing split-sale scenario should show, in `Livro.Todos()`, one row per part under the sale's document: two confirmed and the declined one ended as declined.